When pictures are saved row by row, each download blocks the window: it can't repaint or respond until the fetch ends, and a slow or stalled server makes the program look hung. The user also can't see which row is being fetched. The window should stay alive during each picture's download, and the current row should be visible and marked as in progress from the start.

At the moment, fetchPicture takes only the address. It builds a bare HttpExchange and calls performHttpRequest. That call blocks until the transfer finishes, so nothing gives control back to the window while it waits. The HTTP layer now accepts a whileWaiting hook on HttpExchange, and that hook runs for the whole transfer. The post analysis and album listing paths already use keepWindowAlive. For picture saving I want the variant that also keeps the row being fetched in view, keepWindowAliveShowingRow. So fetchPicture needs the WindowServices and the row passed in, and saveRow already has both to hand.

One edge case: if the fetch is fast or fails at once, the hook may never run, and the row would never be scrolled to or marked. To cover that, I call window.showFetchProgress(row, 0, -1) myself before the request starts. I read 0 as bytes so far and -1 as an unknown total. The success check on status and completion stays as it is.

Two things still need a look. First, whether saveRow should stop when window.windowClosed() reports true, the way the other callers return early. Second, how it should treat a fetch the hook cut short. A test should check that the row is shown before any data arrives, and that the hook keeps turning while a picture's answer stalls.